The CLI has no way to train a network, and a long training run would give no sign of life while it works. Users want a train command that reports progress on the terminal as it goes. When stderr is redirected, or the stream is not the real stderr, it should print no progress output.

Terminal today only writes errors and usage text to its err stream and flushes it. A train command, which probably runs LayerNet1's new training thread and polls it, needs a status line that it rewrites in place while the run proceeds. I add three things. ShowsProgress says whether to bother: stderr must be a tty (_isatty on Windows, isatty elsewhere), and err must actually be std::cerr. That way tests that hand in a stringstream never get carriage-return output. Progress writes '\r' plus the new line. If the new line is shorter than the last one, it pads with spaces so leftover characters are covered, then records the width. EndProgress emits the closing newline, but only if something was drawn.

Edge cases: the first call has width 0, so nothing is padded. Calling EndProgress twice prints one newline. A test with a string stream should pin down the padding and the single newline, and check that ShowsProgress is false for a non-cerr stream.